The view's "Flight information" and "Settings" commands need test coverage that goes through the view itself. Today the dialogs are only tested on their own, so nothing checks that the view opens the right dialog, gives it the current document's texts, and applies the settings dialog's changes on OK but not on Cancel. I want tests that run these commands on a real view and check the results, without hanging when a dialog stays open. Running the view must also leave no stored settings behind that would change later tests.

The existing tests build CFlugInfoDlg and CKonfigDlg directly. CFlugInfoDlg::Zeige is called with a document, and the config dialog is driven through its Knopf IDs with the helpers Klick, Markiert, Schaltflaeche and Feld. None of them starts from CSarnixView::Befehl. So the link between a command and its dialog is untested: which document the info dialog sees, and whether the view copies the dialog's result back into ansicht() only when the user accepts. The view may still need wiring so that Befehl handles Befehl::FlugInformationen and Befehl::Einstellungen by opening these dialogs modally and returning true. I still need to check that against the view code.

Both dialogs are modal, so Befehl blocks until they close. I could add a hook to the view that swaps in a fake dialog, but that changes production code only for the tests. Instead I queue a zero-delay QTimer::singleShot. It runs once the modal loop starts, takes QApplication::activeModalWidget, casts it to the expected dialog type, and acts on it. A small helper template, ImDialog, parameterised on the dialog class, keeps this in one place. A second timer at 5000 ms closes any modal widget still open, so a failed assertion inside the lambda (ASSERT_NE only leaves the lambda) does not hang the run. One risk: that fallback timer can fire during a later test if one is slow. I accept this because it only matters when something has already gone wrong.

The view seems to save its settings when it is destroyed. The test file includes QSettings for this reason. Without cleanup, one test's OK click would change the starting state of the next. A small RAII guard removes the "Settings" group in its destructor. It is declared before the view, so it is destroyed after the view and clears what the view has just written.

For flight information I use Beispielflug and read the "MH" and "SP" fields while the dialog is open. They should read "2870 m" and "Münchberg  ", with the trailing spaces kept exactly, because they show that the document's text is passed through unchanged. Then the dialog is accepted and Befehl must return true.

For settings I first put the view into a known state: one graphic, grafik[1] as Grundriss with Variowerte colouring. The first run clicks 1051 and 1044 and then Cancel, and nothing may change. The second run checks that 1050 is still checked, which proves Cancel did not leak state into the next dialog. It then clicks 1051, expects exactly 1041 and 1049 marked in the 1041–1049 range, clicks 1044 and presses OK. After that grafikanzahl must be 2 and grafik[1].art must be Temperaturverlauf. farbe must stay Variowerte, which shows OK applies only what the user changed and does not reset the rest.

I also need the includes for the view, for Befehle.h where the command enum lives, and for QSettings. Inside the lambdas I keep EXPECT rather than ASSERT wherever the dialog must still be closed afterwards, so a failure reports cleanly and does not fall back on the timeout.